Writing a JPEG funnels all encoding through one writer thread and copies every band it is given. This limits speed on large pictures and costs memory, worst when one view sits over the other. Users want an option that encodes in parallel without copying bands, and gives the same pixels.

Today every band handed to the JPEG writer is copied and then encoded, in order, by the writer's own thread. The row-making threads never wait, but all the encoding runs on one thread and the copies pile up. This is worst for a stacked layout: the lower view's rows are held until the upper view is complete. I plan an option where the thread handing over a band encodes it itself. It would work in strips of 16 rows, or 8 for pictures over 524280 pixels wide, which is probably tied to the limit on a restart interval's length. Each strip is one restart interval, and the strips are joined in order with restart markers. The resulting pixels match a single encoding. I need a buffer-backed destination, a way to find where the entropy-coded data starts and to patch the SOF height, and a restart interval passed to StartProtected.

Sinks also need to say whether they hold early rows. For that I am adding WantsRowsInOrder on RowSink, defaulting to false. The threaded writer answers true, and a multi-frame sink answers true if any of its frames does. JpegEncoder overrides it too, probably depending on the strip option. The band run can then write stacked layouts by bands only when the sink does not hold rows. Tests should check that strip output decodes to the same pixels as plain output. They should also cover heights that are not a multiple of the strip height, widths past the wide limit, bands arriving out of order, and the restart markers being in sequence.